When every connection place on the streaming server is taken, new connections are closed. Idle clients that connect and never send a request can therefore hold all the places and lock the player out. Instead, a new connection should take the place of a stale idle one.

Today AcceptLoop closes a new socket once m_listConnections reaches kMaxConnections. A connection still in ReadHead holds its place until it is noticed, so idle ones can fill the list. Raising the limit or shortening the head wait only changes the numbers. I'll give Connection an atomic state: reading head, serving, or dropped. When the list is full, the oldest connection still reading its head is marked dropped and shut down, which ends its head read at once. I pick the oldest because the newest is more likely a player about to send a request.

Serve must switch from reading to serving with a compare-exchange, so a head that finishes while the connection is being dropped does not get served. Dropped and done connections do not count toward the limit. They stay in the list until JoinFinished joins them, so I also need a hard cap at 2 * kMaxConnections. If every place is serving, the new socket is still closed. Tests should fill the server with idle sockets and check that a real request still gets an answer, and that an extra connection is refused when every place is serving.